The test token helper cannot set up two cases the PKCS#11 tests need. First, it always gives a token a label no other token in the process has, so there is no way to test a fleet where two tokens share one label. The URI lookup should refuse such a URI before asking either token for a PIN, and accept it once serial= picks one. Second, it can only make keys that never left the token, so there is no test that a key whose value is known outside the token gets refused. Both cases should be testable.

Today the SoftHsmToken constructor takes a label and, under g_mutex, keeps appending "-2", "-3" and so on until g_labels accepts it. It then runs softhsm2-util --init-token with all output sent to /dev/null. Every later pkcs11-tool call in tool() picks the token by --token-label. The label is the token's only identity. That is why two tokens can never share one: if they did, pkcs11-tool could not tell them apart, and the helper would act on whichever token it found first.

So sharing a label means the helper has to know its token by something else. I'll add a shareLabel flag. When the label is already taken and shareLabel is set, the token keeps the label. Otherwise the old renaming loop runs unchanged. softhsm2-util reports the slot it initialised, so I'll capture that output instead of discarding it. That needs a shell_output helper next to shell() in the test helpers, built on popen, which returns both the exit code and the text. I'll take the digits after the last "slot " in the output as slot_. tool() then passes --slot instead of --token-label. The test also needs the serial number, because the URI will name the token by serial=. The cleanest source for it is the small key tool program the build names through VAQ_TEST_TOKEN_KEY_TOOL, called with a "serial" command against the module and slot. Its command set still needs checking against what I call. If the slot or the serial comes back empty, the constructor sets error_ and includes what softhsm2-util printed, so a failing test shows why. A failed init now returns early instead of going on.

For keys known outside the token, pkcs11-tool cannot do the work: it cannot create an AES key with a chosen value and then lock it. So kImported and kReadOut go through the same key tool. kImported imports a fixed 32-byte value, given as 64 hex digits. kReadOut asks the tool to generate a readable key, report its value and then lock it. I'll accept the result only if the tool exits cleanly and the value is 64 characters. The value is kept in known_ and exposed through known_value(). Neither kind takes an hexId, and the header comment should say so. The switch in make_key still needs empty cases for the two new kinds so it stays exhaustive, even though they return before reaching it. key_tool trims trailing newlines so the serial and the value compare cleanly.

On the library side, look_up has to match on manufacturer, model, serial and slot-id, not just the label. When more than one token matches, it should refuse with a line naming each candidate, for example "label (serial N)", before any login. I'm handling that in the lookup code, and the new names() and narrowing() helpers there carry it.

The test should make two tokens with one label and assert that their serials differ. It puts the key only on the second. With a label-only URI, whether the PIN is right or wrong, the result should be VAQ_ERR_TOKEN_KEY, a single error line saying the URI names more than one token and listing both serials, and an unchanged primary file. Naming the first token's serial should fail with the file protector kept. Naming the second's should seal, reload in a new process and decrypt. Separately, the imported key should be refused like the generic and extractable ones.